The grid's accessibility support is bound to the concrete grid control class. It reaches into the control for its window, model, geometry and focus, and it includes the control's header. This coupling makes the accessible object hard to reuse or test on its own. It should depend only on the few things it actually reads.

Today the accessible object holds a TCustomGridViewControl pointer and calls into it directly. It uses Handle for the parent, Model for row count, selection and the current row, HasFocus for focus state, Options for multiselect, and TopRow plus Geometry for the offscreen test. Its source includes the full grid header, and the grid's implementation includes the accessible header. The map of handed-out objects and GridAccessibleObject/ForgetGridAccessible are also keyed on the control type. I want a small abstract host that exposes only the window, the model, the geometry and focus. The control privately inherits it, the same way it already implements TGridViewport and TGridObserver, and it answers with *this, FModel, FGeometry and HasFocus().

Options then come from the model, and TopRow comes from the geometry rather than the control. I need to confirm both give the same values the control gave. The host's destructor is protected and non-virtual, so nobody deletes through it. The map keys change to host pointers. That is a different address from the control under multiple inheritance, so every caller of ForgetGridAccessible and GridAccessibleObject must pass the control through the same host base. The accessible include moves from the implementation file into the control header. A test with a fake host should pin down child count, selected, focused and offscreen states, and confirm E_FAIL after Forget.